When an uncaught C++ exception is recorded, the crashed thread's stack in "exception.bbxrecord" does not start where the exception was thrown. It starts inside the kit's own recording code and the runtime's throw and terminate machinery, so the thrower is buried somewhere further down the stack. A reader has to hunt for it. The thrower's stack should instead begin at the throw site, with the caller of the thrower next. The recorded registers should describe that same frame, so that rip matches the first stack entry. This should also hold when the throw sits in a function's cold part.

Today the exception path builds its snapshot from the point where the kit's terminate handler runs. This file already has two relevant pieces. The first is a private helper, stateFromDwarf, that copies the unwinder's DWARF-ordered registers into a BBXThreadState. The second is fakeCurrentThread, which calls getcontext(), steps the unwinder out of its own frame and out of BBXProcessGetThreadState, and converts the cursor's registers with that helper. BBXThreadStateFromMachineContext goes from an mcontext_t to the record's order. BBXThreadStateDwarfRegisters goes from the record's order to DWARF order. Nothing goes the other way, from DWARF to the record as a public call, or from the record back into an mcontext_t.

The snapshot machinery, via BBXHandler, takes a ucontext_t as the crashed thread's context. For the thrower's stack to begin at the throw site, the exception code has to take its current registers and unwind past its own frames, std::terminate and the runtime frames that called it. It then has to hand the resulting registers to the snapshot as if they were a machine context. The exception record is gaining a terminateStart/terminateEnd range for that purpose. That work lives in the exception code, but it needs two conversions from here: DWARF registers to a BBXThreadState, and a BBXThreadState back into an mcontext_t.

I could keep stateFromDwarf private and duplicate it in the exception code, or have the exception code fill gregs straight from DWARF registers. Both would spread the register-order knowledge across files. Instead, I'll promote the helper to a public BBXThreadStateFromDwarfRegisters that returns the state by value. I'll also add BBXMachineContextFromThreadState as the inverse of BBXThreadStateFromMachineContext, and declare both beside the existing conversions in the header. fakeCurrentThread then just assigns the returned state.

For the inverse, I walk a table of gregs indices in the record's register order, from RAX through R15, then RIP and EFL. I repack CS, GS and FS into REG_CSGSFS as 16-bit fields at shifts 0, 16 and 32, which mirrors the unpacking already done in BBXThreadStateFromMachineContext. The table only works if the BBXThreadRegister enum really runs in that order with RIP and flags at indices 16 and 17, so I need to check that against the enum. Registers outside the DWARF set are the flags and the segments. The new function starts from a plain local BBXThreadState, so whatever that struct's initialisation gives is what lands there. The old helper left those slots as the caller had them, and assigning the whole struct in fakeCurrentThread now overwrites them. I should look at whether BBXThreadState zero-initialises its registers.

The rest of the work is elsewhere. BBXExceptionInitialize has to locate std::terminate. BBXTerminateHandler has to unwind until it is past that range and the runtime's callers, falling back to its own caller's frame when terminate isn't found. It then builds the context with the new conversion. The header comments describe that contract.

The test for an uncaught exception should pin the exact shape of the stack. The first function name starts with "throw_here", so the cold part is allowed. The second is "main". The recorded rip equals the first stacktrace entry, which checks that the registers and the walk agree. The record should still end with SIGABRT.